When the process is restricted to a single processor, for example through taskset or a container limit, the producer/consumer relay gets slower. A waiting side keeps spinning for a while before it goes to sleep. On one CPU that spinning cannot see progress, because the other side is the one that needs the processor to make progress. The relay should stop wasting that time when only one processor is available, and keep its current behaviour on multi-core machines.

Right now `wait_until` spins with `relax()` until the other side is ready or `steady_clock::now()` passes the start time plus the fixed `kSpinFor` of 100 microseconds. Only after that does it sleep until the other side announces a change. Spinning pays off when producer and consumer run in parallel. When the affinity mask allows just one CPU, though, the other side usually cannot run while we spin. So every wait can burn up to the whole spin window plus a context switch, and that happens on every round. The fix is to pick the spin length once per `Relay`, keep it in a `spin_for_` member set in the constructor, and make it zero when only one CPU is allowed. With zero, `spin_until` is already reached, so the wait falls through to sleeping as soon as the clock is next checked.

I use `sched_getaffinity` with `CPU_COUNT` rather than `hardware_concurrency`, because the latter reports the machine's processors and ignores the mask. If the call fails, I keep the 100-microsecond spin so that behaviour does not regress. Because the check runs once per relay, a later affinity change is not seen, which is acceptable. The call needs `<sched.h>` and `_GNU_SOURCE` to be available, which I still need to check. A test can run the relay pinned to one CPU and confirm it still completes correctly, ideally also checking that the computed spin is zero there and 100 microseconds otherwise.